When the client rejects a reply from the pipe, it returns failure but leaves the rest of that reply unread. This happens when the reply is too short, too long, has a trailing mismatch, or announces more records than it carries. The next exchange then reads those leftover bytes as its own reply and gets garbage. A rejected reply should be consumed to its announced end, so that the following exchange sees its own reply.

Today ReadStatusReply, ReadValueReply and ReadSingleRecordReply chain ReadReplyHead, the value or record read, and AtEnd, and simply return the result. ReadRecordListReply bails out early in several places: the head or count read fails, the announced bytes exceed Unread(), or allocate returns null. In every failure path the reader stops where parsing stopped. Any part of the announced length still in the pipe stays there. An oversized reply of about 40000 bytes, or one claiming 65535 records, poisons every later exchange. Even a reply cut inside the echo is currently refused without the pipe being touched.

I'll give PipeReader a Discard method. It drops what is buffered, then reads remaining_ out of the pipe in chunks no larger than kChannelBufferSize, stopping if a raw read fails. A small FinishReply(reader, ok) helper calls Discard only when ok is false and passes ok through. Every reply reader, including all early returns in the list template, funnels through it. A test should queue a rejected reply followed by a good one. It should check that the good one still reads as value 7, that allocate is never called for the overcounted list, and that the fake pipe has nothing unconsumed. The short-echo case should no longer expect bytes left behind.